Today the archive save posts every document to its table on its own. It should group documents into blocks that are committed together. The archive records are written and synced before the changes they record, so no change reaches the disk without the state it replaced. Record locks must not be held while the user is asked a question. Components without transactions must keep working record by record.

Right now the table proxy offers only record-level operations: LockRecord, EditRecord, DeleteRecord, and a Post whose PostBusy answer means another program keeps the table's write access. Nothing lets a caller group posts. Each document therefore costs a separate write, and there is no way to order the archive's writes ahead of the working tables' writes at block granularity.

I'm giving the proxy StartTransaction (optionally synced, so Commit returns only once the transaction is on disk), Commit and Rollback. A busy table keeps answering PostBusy so that callers can reuse the same wait-or-stop question. The host's own component has no transactions, so StartTransaction returns TransactionUnavailable there, and callers fall back to single posts rather than failing. Rollback has to be harmless when nothing is open, because a block holder probably calls it on every exit path. A static SetTransactionsAvailable forces the record-by-record path, so tests can cover both ways. Tests should check that a rollback leaves nothing of the block written, and that the unavailable path still saves each document.